The flight code's shared globals are declared in a header named as if it were temporary (flight_model_pending.h), and are defined apart from the modules that use them, with a separate test reset. I want each variable declared in one lasting shared header and defined in the module that owns it, so ownership is clear and the program and tests link without that separate set of definitions.

At present this file pulls its shared flight declarations from core/flight_model_pending.h. Its globals include mission_target_cell and mission_target_object_count, but home_cell_offset is defined somewhere else even though it is probably a mission/world-cell value this module owns. Other modules are getting the same treatment. The controls module gets pitch_command, roll_command and rudder_pedal. The touchdown code gets the landing_fault flags. The lock code gets target_locked, lock_class and locked_aircraft. So the fix here is to include the lasting shared header in place of the pending one and to define home_cell_offset at file scope next to the other mission globals. I would rather do this than keep a central file of definitions, because that file hides which module owns which variable.

The pending header probably also brought in render/render_services.h indirectly. Once it is gone I include that header directly so the render-side declarations still resolve. The old definition of home_cell_offset must be deleted, or the link fails with a duplicate symbol. The new fixture reset does not touch home_cell_offset. It starts at zero as a global, but any test that changes it across fixtures still needs a look. The tests should show that every translation unit builds against the new header and that the fixtures link and reset without the old definition file.